The once-per-run memo of which face stands in for each requested typeface, with the system's own face as the fallback, lives inside the Windows font code. It cannot be exercised without a real font lookup. The choose-once-and-fall-back behaviour should be portable and testable with a fake lookup.

Today resolved_face keeps a static std::map from the requested face to a wstring. On a miss it calls drawn_face with a lambda that asks system_has. When drawn_face comes back empty it substitutes L"MS Shell Dlg 2". The memo matters because asking the system means looking through its fonts. The trouble is that the caching and the fallback are welded to Win32 types, so no test can check that a face is chosen only once or that an empty result yields the system face. I'll move that logic into a small class in the header, next to drawn_face. DrawnFaces takes the system_has predicate and the system face, and keeps a map keyed by u16string with std::less<> so a u16string_view can look it up without building a key string. Its of() returns a reference into that map; the entries stay put as the map grows, so the reference stays valid. The header needs <utility> for std::move.

resolved_face then shrinks to a static DrawnFaces built with u"MS Shell Dlg 2" plus a to_wstring of the result. The function-local static keeps the once-per-run behaviour. The implementation of of() still has to be written in the source file. A test should count the predicate's calls to show that a repeated face asks only once. It should also check that the system face comes back when no candidate exists, and that distinct faces are memoised separately.